The background filter scan decodes the log without knowing which rows are the log's notes. Filters can therefore match note rows as if they were packets. The scan should see the notes and never let them through any filter, consistent with how the log's other views read them.

Today FilterScan builds its SnapshotPackets from the snapshot and the end row only. The Modbus decoder it feeds has no idea which rows are notes. A note row is then treated as ordinary bytes: it can match a filter and also throw off the framing around it. The writer's SnapshotPackets is to take the marks and flag each packet's note too, so the scan should follow the same path and give the marks to its sequence. I want the scan to own its copy of the marks. It runs on another thread, and the snapshot is already held by value for the same reason.

I'm adding a trailing LogMarks parameter with an empty default, so existing callers still compile. Callers that own marks will still need a look to pass them in. The header needs the log_marks include, and marks_ is moved into the member in the constructor. A test should pin down that a marked row never appears among the found rows, even when its bytes would match the filter, and that unmarked rows still match as before.